Adding or editing an annotation in the annotation dialog leaves no entry in the case's audit trail. The trail should record that an annotation was added or edited, so reviewers and auditors can see later who changed a case's annotations.

In AnnotationForm::accept, the add path appends the event, bumps annotationChangeCount and calls m_session.markChanged. The edit path writes text and detail and calls markChanged only when something actually changed. Neither path tells the session anything the audit trail could record. The session is gaining an audit(slot, action, details) hook that forwards to an audited callback. I want the dialog to report through that hook rather than talk to the library itself. The action words will live in their own AuditAction header so this form can include them without pulling in the trail's entry types.

For an add, I call audit with AnnotationAdded right after markChanged inside the add lambda. That lambda returns early when the table is full, so a refused add is never recorded. For an edit, I make the audit call conditional on edited, the same as markChanged, by bracing that if. The details come from annotationAuditDetails, given the event time rather than the annotation text, because the trail must never hold patient values. That helper's behaviour still needs a look. A test should check that an unchanged edit produces no entry and that a full table produces no added entry.